When a property list is read with unwritable values left out, today's reader builds a full text message for every entry it leaves out and collects them all in a list. On large or repetitive lists this costs time and memory in proportion to how much is left out, and callers who only need to know how much was left out still pay for every message. The XML reader should report omissions the same way as the binary reader and the writer: naming entries where and while names are wanted, and otherwise just counting them. Named entries should read as they do now.

Right now the XML `Reader` takes a `QStringList* leftOut`. Whenever a dictionary entry holds a refused value, it calls `where()`, which walks `m_open` and joins each container's key or array index with '/'. It then formats either "'entry': reason" or "'entry': at 'place': reason" and appends the result. An array that holds a refused value is refused whole. It remembers the first reason and the place of that value in `refusalAt`, and it computes that place by calling `where()` eagerly, even when nothing will ever read it. So every omission, and every array refusal, builds a string path and a formatted message. That is the cost I want to get rid of.

The binary reader and the normalizer are moving to a shared omissions object. That object decides whether entries are named or only counted, and it keeps paths as step lists instead of joined text. I'm moving the XML reader onto the same object so the binary reader, the normalizer and the XML reader all report omissions alike. The XML reader already keeps its own stack of open containers, so it doesn't need the trail the others use. I'll turn `where()` into `steps()`, which returns the path as a `QStringList`. `Refusal::at` and `Container::refusalAt` become `QStringList` as well. When the omissions object is naming, an entry that is left out goes in as steps, inner place and reason, and the object formats it. When it isn't naming, I call `count(1)` and build no path at all.

I could keep the string list and just cap how many messages it holds. That would still cost a `where()` join for each omission, and it would keep the XML reader's behaviour apart from the binary reader's. Handing the naming-or-counting decision to one shared type keeps the text format in one place.

Some edge cases need care. For an array that holds a refused value, I compute its place only while entries are being named. When the inner refusal already carries a place, that place is kept whatever the mode. When the inner refusal has no place and nothing is being named, `refusalAt` stays empty. The array branch now calls `m_leftOut->isNaming()`, so I need to confirm that this placement path is reached only when `m_leftOut` is non-null. The member comment says null means a refusal fails the whole list. The error text for a refusal that fails the whole list must also keep its '/'-joined form. Wherever the reader formats `m_refusal.at` into an error still needs a look, so that it joins the steps the way the binary reader now does.

Tests should pin down several things. While naming, left-out entries read exactly as before, both with and without an inner place such as an array refused whole. In counting mode the count matches the number of entries left out, and no names are produced. Reading without omissions still fails with the same located reason. The declaration of `readXmlPropertyList` and any callers that pass a `QStringList` have to change to match.